The comment above `WorkArea::mendTail` misstates what can happen when the newest records are read without a record lock while a terminal is writing one of them. It says such a record can only give a key the order lacks. In fact it can also give a key the order already holds, namely the one its terminal has just added. It also does not say that a lacking key may end up left to the terminal that holds the lock. The comment should describe both outcomes correctly. The tests for this behaviour should also name the runtime types they use directly and include the standard headers they depend on.

`mendTail` reads the newest records of the table, up to `kTail`, in a single read. It looks up their keys in the order without taking any record lock. A record whose key the order lacks goes to a locked check. There it is read again under its lock, or it is left to its terminal if that terminal holds the lock. The point of this design is that opening a sound order takes no record lock at all. The tests in this file count lock requests through `rt::fs::recordLockRequests()` to check exactly that.

The comment justifies the lock-free read too narrowly. A record caught mid-write does not only produce a key the order lacks. If its terminal has already added the new key, the lookup finds it and `mendTail` moves on. That is fine, because the terminal is responsible for finishing its own write. If the key is missing, the record goes to the locked check, and that check either re-reads it or leaves it to the live terminal. I'll rewrite the comment to name both outcomes and to say explicitly that a record can be left to the terminal holding its lock. The reasoning it gives should match what the code does. Nothing in `mendTail`'s logic changes, only the explanation.

The comment change is the main point, but while I'm in this test file I also want to tidy how it refers to runtime names. At the moment it pulls in `rt::OpenMode` and `rt::Value` through using-declarations, alongside `rt::WorkArea` and `rt::indexorder::NtxOrder`. I'll drop the first two and write `rt::OpenMode::Shared`, `rt::OpenMode::Exclusive`, `rt::Value::number` and `rt::Value::text` in full, keeping the using-declarations for `WorkArea` and `NtxOrder`. This is more explicit at each call site, and it probably guards against a clash if a base fixture such as `OrderTest` or another header brings names like `Value` or `OpenMode` into this namespace. I'd rather qualify at the use than rely on the ordering of using-declarations inside `qbtest`. Whether such a clash actually exists still needs a look.

I'll also include `<algorithm>` directly. Something in this file probably uses a standard algorithm and currently only compiles because the header arrives through another include. I still need to check which call it is, so the include matches a real use and isn't just speculative.

None of these changes alter behaviour, so the existing expectations stay as they are and still cover the cases the new comment describes. `AnOpenOfSoundIndexesTakesNoRecordLock` checks that a sound open, shared or exclusive, requests no record lock. The killed-terminal test leaves a record without keys and expects two lock requests in shared mode and none in exclusive mode. It also expects the key to be seekable, one entry in each index, and zero locks on the following open. `ARecordItsLiveTerminalIsWritingIsLeftToIt` covers the live-writer outcome, expecting one or two lock requests depending on `c.firstIndexIn`, and checks that "321ZUL" is found once the writer finishes.

The edge case the corrected comment worries about is a record read while its terminal has written the key into one index but not yet into the other. The live-writer test, which varies `firstIndexIn`, appears to cover that split between the indexes. So I don't need new tests. I just have to confirm the file still compiles with the qualified names and that the lock counts hold as before.